In machine mode, the interactive command window checks that the board is usable only when it opens. If the board is lost while the window stays open, each accepted line is still added to the program and carried out. Every line should be checked against the board as it is accepted. A refused line should do nothing, and the window should stay open for the next line.

Today mnuRunInterCmd_Click makes one check when the window opens. In machine mode it calls machineCommands_->BoardAllows with KnownPosition, and if that fails it returns. After that the dialog runs every accepted line with no further check, so a board lost mid-session goes unnoticed. I'll wrap the condition in a lambda that passes when the mode is not machine mode or BoardAllows says yes. The lambda runs once before the window opens and is also handed to InteractiveCommand as a further callback, so the window can ask it for each line. Putting the check inside frmInteractiveCmd itself would tie the window to the machine layer. Passing a callable keeps it testable.

In the test fixture, InteractiveCommand gains one more callback. It counts how many times it is asked and returns boardTakes. The test should pin down four things. The board is asked once per accepted line. A refused line is not appended. A refused line is not decoded or run. The window stays visible afterwards.